Opening the poses page for a character with many pictures freezes the window. Every thumbnail is decoded on the window's thread before any row appears, and the user stares at a wait cursor. Adding pictures from files has the same stall. The page should show its rows at once and fill the thumbnails in as they become ready, with the rows the user can see first. Nothing that works today should be lost: a file added that is no picture must still be refused with a message, and a pose whose picture cannot be shown must still leave the character.

Today Activate puts up a CWaitCursor, clears the list, and calls AddRow for every pose in turn. AddRow builds the row and its thumbnail on the spot, and thumbnails_ holds one unique_ptr<QImage> per row. When AddRow throws, the catch removes the pose from the character with info_.RemovePose and the loop goes on with the next pose. So all the decoding happens on the window's thread, and a character with many poses blocks the page for as long as it takes to decode every file. The header comment on AddRow says it raises what the picture loader raises, so failure is only ever learned synchronously.

I want the page to use the same CPictureLoader that the details page now uses for its avatar. Each row is inserted at once with a null image and its work is queued. The loader emits Loaded with a key and a LoadedPicture, and the row fills in when that lands. A row's index changes as rows are added, removed and moved, so I give each row a stable quint64 key from nextKey_ and look it up with RowOf when the result comes back. thumbnails_ becomes rows_, whose Row holds the key, the thumbnail, and two flags. The first, waiting, marks a thumbnail still being made. The second, checking, marks a picture just added that is not yet known to decode. The QImage inside a row must be the same object for the row's whole life, because Thumbnail hands out a pointer and painting may hold it.

An alternative is to keep the exceptions and only move the decode elsewhere. But failures then surface later, per row, so OnThumbnailLoaded has to decide what to do. If a file that was just added turns out to be notAPicture, it leaves with a message, as it does now. If a pose that was already stored has no usable image, DropRow takes it out quietly. If a file does decode but yields a null image, the row simply stays empty. The make function is kept as an injectable ThumbnailMaker behind SetThumbnailMaker, default MakePoseThumbnail, so tests can control speed and outcome.

There are edge cases. Activate must ForgetAll before clearing, so stale results from an earlier pass cannot land on new rows. Results for keys that no longer exist must be ignored. Scrolling should reorder the queue so the visible rows go first, which means PutVisibleRowsFirst hangs off the scrollbar's valueChanged and also runs after Activate. Leaving the page is a problem while checks are still open: a non-picture could reach the character's next steps. FinishChecks therefore has to wait for the pending checks, probably from validatePage and cleanupPage, the way FinishDecoding does on the details page. The destructor deletes the loader first, while the page is still whole. ThumbnailsPending exposes whether work remains.

Tests should pin down several things. Rows appear before any thumbnail exists. A thumbnail arrives at the right row even after moves. A slow maker leaves ThumbnailsPending true until its result lands. An added non-picture is refused and its row goes. A stored undecodable pose is dropped quietly. Pressing Next during a check never lets a bad picture through.